The ctrlelem tool can't read a language file from standard input today. Every command that takes a language file, whether through --language-file, the lng subcommands or gallery, needs a real path, so a translation made by another program has to be saved to a temporary file before it can be checked or rendered. I want "-" to mean standard input wherever a language file is accepted, and error messages should name it plainly rather than showing some internal path. While this goes in, lng check should take the same screen options as the other commands and stop keeping a --dpi of its own.

At the moment Run takes only the argument list and two output streams. It builds one CommonOptions and passes it to each command group, but AddLngCommand, like AddCompletionCommand, is an exception: it gets app, out and err and nothing more. In the lng file, check handles its own dpi string with a local ApplyDpi, and every language file path is passed directly to language::CheckLanguageFile or lng::CheckLngFile. None of this has an input stream available, so a "-" is treated as a file literally named "-".

The libraries read their input from paths, not streams. The least intrusive fix is to read standard input once into something the libraries can open by path, and to hand that path out wherever "-" appears. That is the job of StandardInputFile in standard_input.h. I put it in Run as a local, so it lives exactly as long as the commands that use it, and give each command a pointer to it through common.input. If I threaded an istream through every command instead, each one would need its own stream code, and --language-file in ApplyCommonOptions would still only work with paths. A nullptr input means "-" stays an ordinary file name, so the new field doesn't affect any code that never sets it.

Unit tests need to supply the input stream, so Run gets an overload that takes a std::istream&. The old signature forwards std::cin to it, which means existing callers keep working. AddLngCommand now receives common like the other groups, and that lets where, check and stats pick up --dpi and --metrics through AddScreenOptions. The private dpi option in lng goes away with this. Whether the lng commands now apply the screen options the same way the others do still needs a check. While I'm in the command list I also reflow it two per line, along with a couple of long lines elsewhere, which changes nothing in behaviour.

There are a few edge cases. "-" can show up more than once, for example twice in gallery's file list. Standard input can only be consumed once, so PathFor probably has to return the same copy each time or report an error, and I need to confirm which it does. Error and diagnostic messages from the libraries will name the temporary path, so they go through ShowStandardInput before they're printed. Gallery falls back to the file stem for a language's name, and that stem would be meaningless for standard input, so it needs a special case for kStandardInputName.

Tests should call the istream overload with the text supplied inline and pin these down: lng check - succeeds and the report names "-"; a bad file given on stdin gives an error that mentions standard input and not a temp path; --language-file - works on some other command; lng check --dpi is still accepted; and calling Run without a stream still compiles and reads std::cin.